The test helpers in the `vistrel::test` namespace (ProbeAvi, DecodeAviRaw, DecodeAvi, Psnr) use PascalCase names, which clash with the lower camelCase style the test code otherwise uses for functions. They should follow that convention so the helpers read consistently wherever tests call them.

The header declares four free functions in `vistrel::test` with capitalised names: ProbeAvi, which returns nullopt when ffprobe rejects the file; DecodeAviRaw; DecodeAvi, which defaults to Format_RGB888; and Psnr. Test fixtures nearby already use lower camelCase, for example expectVideo and hostVideo, so these four stand out. What I want is a pure rename to probeAvi, decodeAviRaw, decodeAvi and psnr, with signatures, default arguments and comments left exactly as they are. A deprecated alias or a forwarding overload would keep both spellings alive, and that defeats the point.

The definitions in the matching source file need the same renames. Inside it, internal helpers like Decode and Run sit in an anonymous namespace. I will leave them alone for now because they are not part of this interface. Every caller has to follow: the queued-export, video-export, batch-export and export tests, some qualified with `test::` and some not. I should grep the whole project for the old names, since another caller probably exists that I have not touched. No new test is needed. The existing tests compiling and passing is the check.